Print-when conditions (ShowIf and HideWhen) on report controls behave badly at the edges. When a condition compares against a missing value, such as a record whose team is NULL, the outcome should simply be "does not hold", as a query filter would treat it. When a condition yields something that is not a Boolean, such as a text or a date, preparation should stop with a message that names the band and control, says which condition (ShowIf or HideWhen) it was, and gives its text and the value it produced. Today's failure gives the report author nothing to locate the mistake with.

Right now `EvaluatePrintWhen` takes the `TKVPrintWhen` rather than the control, and calls `ToBool()` directly on whatever `EvaluateValue` returns for ShowIf and HideWhen. A Null result then goes through the same conversion as any other value. I need to check how `ToBool()` handles Null, but it is probably not the filter-like "false" we want. A text or date result makes `ToBool()` throw an `EKVXError` whose message has no link to the form. That error reaches the caller, so preparation ends, but the user cannot tell which control or which condition caused it.

I'll add a small helper that checks `IsEmptyOrNull()` first and returns false, so a ShowIf on a missing value hides the control and a HideWhen on one does not hide it. Otherwise it calls `ToBool()` and catches `EKVXError`, then throws a new one that starts with "Band.Control", followed by the kind, the condition text in quotes, and `value.ToString()`. The helper needs the control, so `EvaluatePrintWhen` should take the `TKVXControl*` and read `KVPrintWhen()` from it. Its one caller in `UpdateControlStates` then passes `control`. One edge case: a band can carry its own print-when, and `GetParentBand()` may return the control itself or nothing. I only prefix the band name when the band exists and is a different object, so the name is never doubled. I'm keeping the exception rather than turning it into a warning. A condition that cannot be decided should still stop the report, unlike the per-record expression failures that are now collected as warnings.

The engine test should render one form where NULL-team rows simply drop the "X". A second form with ShowIf "[team]" should exit with code 1, and stderr should contain "Detail.OnlyX: the print-when condition ShowIf \"[team]\" gives X".